When a project is opened, nothing checks whether the programs behind its menu commands can be found. An entry whose program is missing from the path or from its working folder only fails when someone picks it. The user should be warned when the project is read. Each missing program should be named together with the menu entry that uses it, and the user should be asked whether to change the commands. A long list has to stay readable, so only the first few entries are spelled out and the rest are summarised as "more...". Commands with an empty program are not reported.

Right now the project commands code can turn a command into a run request, but it never checks up front whether a command's program exists. A project carried over from another machine, or one whose tool has been uninstalled, only shows the problem when someone uses the menu entry. I want a check I can run once, on the whole command list, that reports what is missing.

I am splitting this into two functions. CheckProjectCommands takes the commands, a search path and the project folder, and returns a count plus the text lines. AskToChangeCommands turns that result into a Yes/No question through CurrentPrompter(). Keeping the search pure means I can test it with a fixed path such as "/bin:/usr/bin" and no dialog, and the asking part can be driven with ScriptedPrompter. Asking returns false right away when the count is zero, so the caller can call it without testing the count first.

For each command I trim spaces and tabs from cmd. An entry that is blank after trimming is skipped, because an unset command is not an error. The folder to search is the command's dir. If dir is empty, the project folder is used. If dir is relative, it is joined onto the project folder. FindProgram then has to accept both a bare name, found on the path, and a relative one like "./build.sh" found in that folder. I should confirm that FindProgram handles both forms. Every miss adds one to the count, but only the first nine get a line. After the ninth, a single "\nmore..." is appended and the count keeps going. When exactly one command is missing, the prompt shows just that line and asks "Do you want to change this?". Otherwise the prompt begins "The following items look kind of funny..." and asks the plural question. The text "change any them" is the wording the test pins down, so I keep it. The caption is "Project '<name>'".

The test needs a scratch folder holding an executable build.sh, made executable with chmod, so that a relative program is found there. The same run should cover " sh " found on the path and an empty command that is not counted. It should also check that an empty result puts up no prompt at all.

Next, one missing program: the test checks the caption, the YesNo buttons, the exact single-entry text, and that a Yes answer gives true. Then eleven copies of the same missing command: the count must be 11, the text must be nine joined lines followed by "\nmore...", and the plural prompt must come out with a No answer giving false. Hooking the check into project loading, so it runs when a project opens, still has to be done at the load site.